A first install fetches a file's pack in many range requests, one per 64 MiB. A CDN bills per request, so this costs more than it needs to. Ideally a first install makes one request per file, while neighbouring-chunk merging and the Range header limit keep working.

Today PackLimits caps a request at 64 << 20 bytes, so a large file's first install is split into one request per 64 MiB. The other limits are separate: ranges stay at most MaxRanges (150), which keeps the Range header under 4 KiB, and gap decides when a hole gets fetched instead of opening a new range. The byte cap is the only thing forcing the split on a fresh install, where every chunk is wanted and the ranges merge into very few. Requests are what the CDN charges for, so I am raising the cap to 1 GiB, written as qint64(1) << 30 so the shift is done in qint64.

The usual worry with a bigger request is losing more work when it is cut off. I think this is fine because the chunks that already arrived stay in the file being built, so a retry costs little. Files over 1 GiB will still need more than one request, and a request can still be limited by the range count. The header comment describing the 64 MiB behaviour needs updating to match. A test should check that a fresh install of a file under 1 GiB plans a single request. It should also check that splits still happen past 1 GiB and past 150 ranges, and that ranges = 1 for single-range servers still works.